The purge capability report does not keep the NVMe Sanitize Status log, so it cannot show the drive's time estimates or whether a sanitize is running or has failed. The rules for which actions get offered are also loosely stated. The NVMe Format, ATA sanitize, enhanced security erase and bad-checksum ATA IDENTIFY data should be gated on what the drive actually advertises, so that no action is offered that the drive does not support.

PurgeCapabilities today holds the NVMe controller and namespace Identify data, the namespace id, the ATA identity and the SCSI SANITIZE service actions. It has nothing for the Sanitize Status log (81h), so StateNotes and the UI cannot report the estimates or an in-progress or failed sanitize. I'll add an optional NvmeSanitizeStatus next to the other NVMe fields. It stays empty when the log isn't read, much like the SCSI field stays empty when the drive doesn't answer. The reading code, probably in the probe path, still needs to fill it in.

The OfferedActions contract has to spell out every gate. A Format needs OACS's Format bit and the namespace Identify data, because the current format is repeated, and a crypto-erase Format additionally needs FNA's bit. An ATA sanitize action needs word 59's feature bit and that action's own bit, and the drive must not be security locked. Enhanced security erase needs its bit. ATA IDENTIFY data whose checksum fails offers nothing. Tests should cover each gate on its own: a missing OACS bit, a missing namespace, a locked drive with sanitize bits set, a bad checksum, and enhanced erase with its bit absent.